Two things go wrong when a synced folder is remade or removed during a pass.

First, a folder that is gone here is reported for removal on the server with a count of documents that still includes documents moving out of it in the same pass, on either side. The number the user sees overstates what is actually deleted.

Second, when a folder is remade on the server, its synced sub-folders are remade under it even when their directories now sit somewhere else locally.

A sub-folder should be remade with its parent only if it still lies directly under that parent here. Removal counts should cover only the documents that really go with the folder.

Today, when a journal folder is missing here and unchanged on the server, the reconcile pass records a server-side FolderRemoval whose document count comes from CountDocuments at that moment. CountDocuments walks the journal children and counts every non-folder child as one. At that point the document steps have not been planned yet. A document that the user moved into another directory, or that moved to another folder on the server, still counts as one of the folder's documents. The count shown for the removal is therefore too high.

To fix the count, I want to remember which documents leave their folder. The two places that plan a move push a step and insert into claimed_. Those are exactly the documents going elsewhere, so each also records the document's journal id in a new leaving_ set. CountDocuments then counts a document only if it is not leaving. The removals are recorded long before those moves are planned, so a recount has to happen at the end of the build, after CountMissing. At that point each removal's count is recomputed from its journalId. A count that is already zero can only stay zero, so only nonzero counts are recomputed. I prefer this to computing the moves before the removals, because that would reorder the whole pass.

The second problem is in AddRemade. After adding the remade folder, it walks the journal children itself. It remakes every child folder that is on the server, matched as Present, and not yet placed in byJournal_. It never asks where that child's directory actually is. A sub-folder the user moved out from under the remade folder would still be remade beneath it. It would also be taken out of the normal placement that would have followed it to its new spot.

Rather than add a path check to that eager loop, I move the decision to where each child folder is visited in the ordinary walk, after the Missing branch is handled. If the parent's plan folder is Remade, and ParentPath of the child's local path equals the parent's path, the child is handed to AddRemade and the walk returns. Otherwise it falls through to the normal handling, where a moved directory is treated as a move. This keeps one place that decides a folder's fate. It also makes remaking recursive through the normal visit instead of through AddRemade calling itself.

This relies on LocalMatch not re-pairing a child folder by its path once it has already been matched by identity. That is adjusted alongside, and it probably needs a look to confirm the child's here.path reflects where it really is. I am also rewrapping a number of long lines to a narrower width, and moving the PropertyCodec include into sorted order. Neither changes behaviour.

Tests should pin down the following. A folder removed here, holding one document moved to a sibling directory, reports one document fewer in its removal. A removal whose documents all leave reports zero. A remade folder whose synced sub-folder stays directly beneath it still gets that sub-folder remade. A remade folder whose sub-folder's directory was moved elsewhere does not remake it beneath the parent; the sub-folder follows its directory instead.